Two exports of the same set of files into the same folder can interleave, leaving some targets from one run and some from the other. A failed commit can also leave a mixed set without saying so. Each export's whole set should land after the other's. A failed commit should report whether any files already in place were put back.

This class writes each file beside its target under a hidden staging name and hands the set to zor::TStaging. Its comment promises that one folder's files land all or none, even across a kill. Nothing there says how two writers of the same set relate. So two exports racing into one folder can still end with some targets from each run. When Commit throws partway, its comment only says the error names the target. It says nothing about the files already renamed over their targets. zor::TStaging is gaining both guarantees: commits into the same folders wait for earlier writers, including on file systems without file locks, and a failed commit first puts back what it had replaced. This wrapper exposes the same Stage and Commit, so I am only updating its class and Commit comments to pass those promises through. I am not building a separate lock here, which would duplicate the underlying logic.

The crash-recovery list probably changes too. Each entry now carries the old file kept beside the staged file and its target, so the existing recovery test's list has to follow that format. The stage-and-stop helper now takes a tag and several stop points. A test should run two tagged writers stopped at different points and check that every target ends with one tag's content. It should also force a refusal midway and check that the old files come back and the error message says so.